The reader code writes its diagnostics with plain qWarning. That means every "Reader: … skipped", "could not be opened" or "could not be deleted" message lands in the default category along with everything else the application prints. Nobody can switch reader output on or off by itself, or filter it out of a busy log. The same is true of the roster conversion, archive, calendar export and settings code. Reader warnings should belong to a dedicated, named logging category, so a user or maintainer chasing a failed roster import can isolate them. The message texts and their conditions stay exactly as they are.

Right now this grid reader reports every recoverable problem through bare qWarning. warnIfFailed logs a skipped db::Status. guarded catches basic::BasicError and logs the error code and what(). deleteWorkFiles complains when the Pdf or Text work file stays behind. GridImport::Set logs a field that could not be set. ParseLines warns when a jump label has no matching step. ReadConvertedRoster warns when the roster database will not open or the text file cannot be read, before it returns NoDatabase or NoText. None of these carry a category, so they cannot be filtered apart from the rest of the program's output.

The wider effort gives each area its own Qt logging category, declared in a shared log header under the platform folder. The reader and conversion code gets lcReaders, the dispatcher lcApp, calendar export lcCalendar, the forms lcUi, and the roster archive lcSources. In this file I swap each qWarning for qCWarning with lcReaders. The format strings and arguments stay byte-for-byte the same, so existing log text does not change, only its category. I could have defined a file-local category with Q_LOGGING_CATEGORY. A single shared header is better, because the conversion-reporting code also writes under lcReaders and both should share one category name that can be switched as a group.

The control flow must stay untouched. qCWarning only evaluates its arguments when the category is enabled, and none of the arguments here have side effects, so disabling the category cannot change behaviour. guarded still returns onError, and ReadConvertedRoster still deletes the work files and returns the same outcome. In ParseLines the jump logic is unchanged. When no target is found, i still becomes target - 1, as before. deleteWorkFiles iterates QLatin1String names, and name.data() is still passed to %s as it was.

Alongside this I include the log header here. I also sort the platform and shared includes alphabetically, which moves modSprache and UserInterface into their sorted places. The other files get the same treatment, and some drop QtDebug because the log header probably brings in the categorized-logging declarations. Here there was no explicit QtDebug include to remove, so I rely on the log header for qCWarning. I still need to confirm that it pulls in QLoggingCategory and declares lcReaders with Q_DECLARE_LOGGING_CATEGORY, and that exactly one source file defines it.

A test should install a message handler, or use QTest::ignoreMessage with the category, and trigger one of these paths. GridImport::Set with an unknown field is the simplest. The test should check that the warning arrives under the readers category with unchanged text. It should also confirm that after disabling that category through QLoggingCategory::setFilterRules, the warning is suppressed while the return values and cleanup still happen.